In the pipeline window's node table, pasting one row that carries a new node name together with that node's needs (its demand and required pressure) should give the renamed node all of those values, and it should undo as a single step. When the pressure a node gets falls short of what it requires, the row should say so in its remark, and the warning colour should sit on the pressure the node actually gets, not on the margin. In the schematic, clicking a node should make that node's row current in the node table, just as clicking a pipe already selects its row.

The node table is probably keyed by node name, so a paste that begins in the name column risks sending the later cells to the old name once the first cell has renamed the node. They could be lost, or they could land on a node that no longer exists. What I want is to resolve which node the row refers to once, apply the rename, and then write demand and required pressure to that same node. All of it should be one undo command, because the test undoes once and expects the document to be back as it was. I would rather fix the paste so it handles the row as a whole than refuse multi-column pastes that touch the name, since copying rows out of a spreadsheet is exactly how people will fill this table. The rename has to keep its rule that no node may take a name already in use, the source's included. Renaming to 药厂 only works here because the earlier edits that used that name have been undone first.

For the shortfall, the result already compares what a node gets with what it requires. The remark should read 压力不足. The highlight colour (255, 200, 112) belongs on the pressure column, because that is the value that falls short, and not on the pressure margin column. The test checks both cells so the flag can't quietly drift back to the margin.

For the schematic, a pipe click already sets the pipe table's current row. The node click needs the same treatment: find the node item under the click and set the node table's current index. The test clicks at the centre of node 9's shape, so the hit test has to cover node shapes as well as pipes, and when the two overlap it probably ought to favour the node.